The plume grid layout in the workbook (the distance row, the offset column, the mask rows, and the 91×91 size) is defined twice: once by the exporter that writes the sheet and once by the figure view that reads it back. The two copies can drift apart unnoticed. The reader should follow whatever layout the writer uses.

Today the figure view has its own kColumns and kRows of 91 and reads positions as bare arithmetic. Distances come from row 1 at columns i + 2. Offsets come from column 1 at rows j + 2. Mask cells come from row j + 2 and column i + 2. The exporter keeps its own constants: kColumns, kHalfRows of 46, and rowBelow/rowAbove around the centerline. It also sets widths and heights using literal 1s and 2s. Nothing ties the two sides together, so a change on one side would quietly misread the sheet.

I'll move the layout into one shared header that both files include through a using-directive on a plumegrid namespace. It will hold kColumns, kRows, kHalfRows, kDistanceRow, kOffsetColumn, kFirstMaskRow, kLastMaskRow, columnOf, rowBelow and rowAbove. I prefer this to copying the exporter's constants into the view, because copying keeps the duplication.

Watch the index bases. The reader's loop index i is zero-based, so it needs columnOf(i + 1). The writer is one-based and uses columnOf(i). The shared values must reproduce today's positions exactly: columnOf(n) = n + 1, kDistanceRow = 1, kOffsetColumn = 1, kFirstMaskRow = 2, and kLastMaskRow = 2 * kHalfRows, with kRows presumably 2 * kHalfRows − 1. A test should probably export a grid, read it back, and check that x, y, the mask and the target round-trip.